Signing a slot fails when the password is typed with a different yeh or a different set of digits than the one stored, or with stray spaces. For example, a signature saved with Arabic yeh and Persian digits rejects the same password typed with Persian yeh and Latin digits. Users should be able to sign with any of these forms, and a truly wrong password must still be rejected.

Right now signSlot asks the database for the picture where cmt equals the slot title and ramz equals the password byte for byte. So any difference in yeh form, digit script or surrounding whitespace between the typed password and the stored one makes the lookup come back empty. Older rows were stored before typed text was normalised, so their stored form can differ from what users type now. Normalising only the typed password would not help those rows. I can't normalise inside SQL either, so I fetch every ramz and pic for the title, ordered by pk so the result does not depend on row order. I then pass both sides through normalizeInput from text.h and take the first row whose normalised ramz equals the normalised typed password.

Another row for the same title with a different password must not match, even if its picture is broken. The slot is still cleared before the search, so a failed match leaves it empty. The existing checks for an empty or invalid picture stay as they are. A test should store a decoy row plus "علي۷". It should then confirm that " علی7" signs the slot and "علی8" fails and leaves the slot empty.